Two test files each carry their own timer-driven closer for modal windows. The board-commands test has a generic watcher in an anonymous namespace. The sound test has a hand-written closer for the win window that waits for visibility but not for activation. One shared helper should serve both, so modal handling stays consistent and is not duplicated.

The board-commands test defines ModalWatcher in its anonymous namespace. Every 10 ms a timer polls QApplication::activeModalWidget() and casts the result to the window type. Once the window is visible, active and not the one last handled, it increments count, runs an optional check and closes the window. The sound test has WinWindowCloser, which repeats the same polling by hand. It only requires the window to be visible, not active, and it records whether focus sits on the OK button before clicking it. That copy can act before the window has finished setting itself up.

I am moving ModalWatcher unchanged into the shared test helper header next to clickHandle and after. That header needs QPointer for m_last. I am deleting the local copy here, which leaves this file's uses resolving to the shared template. WinWindowCloser then becomes a ModalWatcher<frm_win> whose check records focusOnOk and clicks OK. Since the watcher closes the window after the check anyway, clicking OK first should be harmless, but that still needs confirming. The tests should still pin down the win-window count and the OK-button focus.